The December annex printout of the demo leaves two payables lines empty: lines 23 and 25, the pension-fund lists of payables. The pension institute's payables, both those inscribed in the year and those of earlier years, should appear there, so that the demo shows these lines filled as a real installation would.

The test MenuAnexosDemo.FundCashPaymentPayablesAndEarmarkedLinesPrintDecember sets the annex menu to month 12 with the period 01/12/2026 to 31/12/2026. It then checks, for each menu line it lists, one figure the demo should print. Line 22 expects "9303" and line 24 expects "9302", but lines 23 and 25 are pinned to an empty string. That records today's gap: the pension institute's payables print nothing in the pension-fund lists. Lines 26 and 27 also stay empty. Once the demo data, or the annex logic, carries the institute's payables, line 23 should show "9304" for the year's inscriptions and line 25 "9305" for earlier years.

I'll update those two expectations and extend the comment to say what fills them. The fix itself probably lives in the demo database or report code, which still needs a look. The test should pin down that each line prints its code, so that a regression back to an empty list gets caught.